Our selection announcement sends its own AT-SPI event over Qt's accessibility bridge connection, found by names internal to Qt. On Qt builds where those names aren't relied on, it should not do this. Qt Quick already reports the selection change there, and a separate bridge may pass it on.

Today announce_selection only checks QAccessible::isActive(). It then opens a QDBusConnection by the bridge's connection name from atspi_bridge and sends the selection event on the element's path. That depends on Qt keeping its bridge under exactly those names. Other parts of the platform code are being gated on relies_on_qt_names(). The accessibility states wrapper returns early when it is false, and the box layout test skips. This function should follow the same rule, so every use of Qt's internal names is switched on or off in one place rather than each part guessing.

I add the relies_on_qt_names() check in front of the isActive test, so we bail out before touching the connection at all. The existing isConnected check stays for builds that do rely on the names. Where they are not relied on, nothing is lost: Qt Quick sends its own selection event anyway, and another bridge may forward it. A test could check that no event is sent from our connection when the names are not relied on.